Calling Terminate on the headless application should release any thread blocked in Synchronize, returning false without running its call. Today such threads stay blocked until the application object is destroyed, so a worker can hang on a loop that no longer runs.

Right now Terminate only sets terminated_ under the mutex and notifies cv_. The pending queue_ is cleared only in the destructor, which swaps it into a local deque after calling Terminate. Dropping a queued hand-over is what releases its waiting thread with false. So between Terminate and destruction, a Synchronize caller whose call was queued but never run just keeps waiting. The old test hid this by destroying the app while the worker still used it, which is fragile. I'll move the swap into Terminate, next to setting terminated_, so terminating is enough to release waiters. The destructor then only needs to call Terminate.

The dropped entries should be destroyed outside the lock. Swapping them into a local that dies when Terminate returns does this, so waking waiters never happens under mutex_. The test should call Terminate on a live app while a worker waits in Synchronize. It should check that the worker returns false and the call never ran. It should also check that a later Synchronize is refused at once, which probably depends on the existing check of terminated_ and still needs a look.